Usage errors from the transcode argument parser come back through a string passed by reference next to an empty optional. This does not match the rest of the driver, which is moving to the project's Result type. Parsing should return the options or a failure carrying the message, so callers can pass the reason along directly.

Right now TranscodeOptions::parse returns std::optional<TranscodeOptions> and writes the message into a caller-supplied std::string& error. The driver keeps that string, feeds it to TranscodeJob::run(error), and copies it into an optional message pointer on main_ffmpeg. The job and driver are switching to platform::Result, so the parser should return platform::Result<TranscodeOptions> and the message should travel inside the error. I'll include platform/foundation/result.h in the header and drop the out-parameter. Keeping the optional plus string would force every caller to wrap the string into an error by hand.

In the implementation, each usage failure turns into a failure value built from the message text. The driver can then forward options.error() unchanged. Callers that read the old `error` string need a look; main_ffmpeg is probably the main one. Tests should check that a good command line gives options, and that a bad one, such as a refused filter, fails with the same message text as before.